The SSSE3 conversion set instantiates its own members for device/host pairs that need no byte shuffle and have no 24-bit side. That code is the same as what SSE2 already builds, so it is duplicated. SSSE3 should leave those pairs to SSE2 and keep only the pairs where it adds something.

Right now memberFor hands back an empty Member only when the device or the host vector format needs a shuffle but the Ops set has none (!Ops::kShuffle). Every other pair gets its own lambda-built member. For SSSE3 that includes pairs like D32→16-bit host or D16↔16-bit host, where no shuffle is involved. The generated code then repeats SSE2's exactly. I'll compute kShuffles once and add a second condition: a set that has kShuffle with kLanes == 1 (which I take to be SSSE3) also returns the empty member when the pair has no shuffle. Lookup then probably falls through to the narrower SSE2 member. I'm keying on the Ops traits rather than naming a path, which keeps the check inside the existing if constexpr.

The test listing members each set owns has to drop the SSSE3 D16/16 entry, because that pair is now SSE2-only. A shuffle pair like D16 with a 24-bit host replaces it. TheRestStaysScalar should assert that findToHostMember(D32, 16) and findFromHostMember(D16, 16) give the same result under Ssse3 as under Sse2, guarded by machinePath() >= Ssse3.